The Qt window and the Windows window should show a warning in the same colours. Today the Qt window keeps its own dark red for the preview line's warning text, and it draws the wavy underline under warned editor lines in Qt's stock red. Neither colour is shared with the rest of the layout. The colours should be defined once, in the window layout both front ends read, so the two windows cannot drift apart.

The Qt main window now has a file-local kWarningColour of 0xb0, 0x00, 0x00 for the preview label's foreground, and underlineLines uses Qt::red for the wave. The shared window layout header already holds the designed rectangles and font sizes, though the Win32 window still keeps its own literal copy of its placements. So I'll put both warning colours there as core Rgba values: kWarningColour for the text and kWarningWaveColour of 0xff, 0x00, 0x00 for the wave. The wave value is pure red, which is what Qt::red gives, so the Qt window looks the same as before. The Qt file then converts them through a Colour helper declared beside PainterCanvas. I use Rgba rather than a QColor so the header stays toolkit-free, and that means adding chart_canvas.h to the layout header.

The GDI side already has a Colour for Rgba in its canvas code, but inside an anonymous namespace. I move it out and declare it in the GDI canvas header so the Win32 preview line can use the same constants. The Qt Colour needs a definition in painter_canvas's source, which still needs a look. I also need to keep the palette comment about foregroundRole. A check worth having is that Colour of each constant gives the expected RGB, opaque on GDI.